Numeric option values are checked in several places, each with its own copy of the same parsing rules. The checks could drift apart, so the same text might be accepted by one program and refused by another. I want every number in an option value to be validated the same way everywhere, so that one rule decides what counts as a number.

In this file, take_threads_option pulls the text after the --threads= prefix and parses it with std::from_chars into an int. It rejects empty text, parse errors, trailing characters and values outside 1..kMaxThreads. Other tools repeat the same pattern: one has a local whole_number helper that it uses for --min-mapq and --threads, and another has a fraction helper for --fdr and --alpha. I'm moving the parsing into named_options as free functions, whole_number_in and real_number_in, which return false on anything that isn't wholly a number within lo..hi. Free functions, rather than only NamedOptions methods, suit this file because it scans a raw vector of args and reports errors through fail_input rather than refuse. That also keeps this file's own message text.

whole_number_in works on std::int64_t, so here I parse into an int64 and narrow with static_cast<int>. The cast is safe because the bound is kMaxThreads. Oversized input like 99999999999 now parses and then fails the range check, and it is still refused. Tests should pin down that empty text, "+2", "2x", 0 and kMaxThreads+1 fail and that 1 and kMaxThreads pass.